Opening or saving a large album is slow. Loading every picture looks up each of its roughly thirty columns by name, row after row, so an album with thousands of pictures repeats the same name searches many thousands of times. Saving an album with many new pictures is also slow, because each new picture asks the database for the current maximum id before it is inserted. I want both operations to scale well to big albums. The loaded field values, the order in which ids are assigned, and the behaviour for a single picture must all stay exactly as they are now.

Right now `TLumenfoldPicture::LoadFromDataSet` fills every field through `q.AsInteger("picture_id")`, `q.AsString("title")`, `q.AsBoolean("modified")` and similar calls. Each of those calls probably resolves the column by name inside the data set. The album's `LoadPictures` calls it once per row of `SQL_PICTURES_OF_ALBUM`, so the cost is about rows times columns name lookups. On the save side, `Insert` calls `AllocateId(cs, SQL_PICTURE_MAX_ID)` for every picture, and `TLumenfoldAlbum::Insert` and `Update` call `Insert` once per dirty new picture. That is one extra round trip per picture.

For loading, I will resolve the column positions once per result set and keep them in a small struct, `TPictureColumns`, built from the data set through `IndexOf`. A missing column throws `TSqlError` and names the column, so a query that lost a column fails loudly instead of quietly producing zeros. I still need to check what the old `As*` accessors did when a column was missing, so I know whether this is stricter than before. A new `LoadFromDataSet` overload takes the positions and reads `row.value(i)` from the underlying `QSqlQuery` directly. `Query()` is not const on `TDataSet`, so reaching it needs a `const_cast`. The old single-argument overload stays in place and simply builds the positions and delegates, so other callers keep working. In `LoadPictures` I build the positions lazily on the first row, using an `std::optional`, so an empty result never touches them.

I could have made the name lookup inside `TDataSet` faster with a cache, but that touches every caller of the data set class. Keeping the positions explicit for the one hot path is simpler to reason about. The risk is in the conversions. Integers and strings map directly onto `toInt` and `toString`. I will read booleans as `toLongLong() != 0`, and the picture date goes through `SqlDateValue`. I need to confirm these match what `AsBoolean` and `AsDateTime` do today, including how they treat NULLs, so that loaded pictures compare equal to the old results.

For inserting, a private `insertRow(newId)` takes an id the caller has already allocated, or -1 to allocate one itself. `Insert` becomes `insertRow(-1)`, so a single-picture save behaves as before. The album gets friend access and a single `insertNewPictures` helper. It reads the maximum once, on the first picture that needs a row, and then counts upward. This reproduces the "MAX + 1 at each insert" result only if nothing else inserts pictures in between. That holds only if the album save really runs in one transaction on one thread, so I need to verify that assumption in the save path. When an insert fails, the counter does not advance, so the next picture reuses that id, which matches what a fresh MAX lookup would return.

The album's `Update` needs reordering. Today it updates existing pictures and inserts new ones in a single loop. After the change, updates run first, then new pictures get `AlbumId = Id`, and then they are inserted in one batch. `Insert` on a fresh album passes `allDirty` so that every dirty picture is inserted whatever its `Id`. `Update` only inserts pictures whose `Id` is -1.

Tests should load an album through both overloads and compare every field, with particular attention to the booleans, the date, and NULL values. They should check that a missing column throws. On the save side, they should check that several new pictures in one save get consecutive ids starting at the previous maximum plus one, that a failed insert does not leave a gap, and that a lone `Insert` still allocates its own id.